The device tree is supposed to know nothing about the views, yet it still has to reach into the tables to colour the row header of a row whose "Pw" cell changes. It does this through a global painter hook that the table widget registers the first time one is constructed. If nothing registers the hook, the headers are never coloured. The arrangement is fragile and keeps a view concern inside the model. I want the table itself to keep its row headers green when power is on and grey when it is off, with no painter hook left in the device tree.

Today ORVEHVNode::applyText sets the "Pw" cell's font and foreground. It then looks up the cell's table and, if a global RowHeaderPainter has been registered, calls highlightRowHeader or dimRowHeader on it. QCustomTableWidget's constructor registers a static TableRowHeaderPainter, which casts the table back to QCustomTableWidget. So the model calls into the views through a process-wide pointer, and colouring depends on a table having been built before any value is shown. This is the same inverted-dependency pattern as the panel factory that the surrounding code is also moving away from, in favour of signals.

Instead I'll have the table follow its own cells. In the constructor it connects QTableWidget::itemChanged to a new slot, followPowerCell. That slot resolves the node with nodeOf. It ignores anything that is not a DataOnOff node named "Pw". It then highlights or dims item->row() according to node->value().value.toBool(). Setting the font and foreground in applyText already changes the item, so the table should probably get an itemChanged signal whenever the power state is redrawn. That needs a check, because itemChanged fires only when the item is actually in a table and its data really changes. Mirror cells that show a "Pw" node also need a look, to confirm that nodeOf resolves them. With the hook gone, RowHeaderPainter, setRowHeaderPainter, rowHeaderPainter and the global pointer all go from ORVEHVNode. The anonymous TableRowHeaderPainter and registerRowHeaderPainter go from the table file.

One edge case: a "Pw" cell placed in a table without a later value change may not get its header coloured until the next update. That is worth checking during table builds. A test should put a "Pw" node into a QCustomTableWidget, switch its value on and off, and assert that the row header turns green with white text and then back to grey. It should also assert that cells with other names, or that are not on/off, leave the header alone.